The resistor page tests do not say what each button does when a position box holds something that is not a number. Today "Write Bi&ts" checks for the board before it reads the boxes, while the other buttons read the boxes first. So with no board attached, one button complains about "12x" and the other stays silent. Nothing records this difference, and a refactor could quietly change it. I want a test that fixes, for every button with and without a board, what goes on the wire, what message appears, and that the bad text stays in the box.

The resistor page has six buttons: read0, write0, read1, write1, readBits and writeBits. Existing tests cover a box that is not a number only for the tab change, in ABoxThatIsNotANumberKeepsTheTab. They also check that nothing is sent or said without the board. No test says at which step each button stops when a box cannot be parsed. As the page behaves now, writeBits first asks whether the board is present, which records kPresent. Only then does it take the boxes, and it reports "Please enter an integer.". The other five take the boxes first and report the same message with no traffic at all. Without a board, readBits still complains, because its check comes before the presence question. writeBits sends only the presence request and says nothing, because it gives up when the board is missing.

I don't want to change that ordering here. The task is to pin it down, so the asymmetry is deliberate and visible. The test's comment should explain it: "Write Bi&ts" asks first, so without a board it says nothing about a box that is not a number. Someone who later moves the presence check in writeBits will then get a clear failure, not a silent change in what the user sees.

A table-driven test fits best. Each case holds a button name, a board flag, the expected traffic text and the expected message list. For the board-present cases I put all six buttons. For the no-board side, readBits and writeBits are enough: they are the pair that share the bit controls and differ in ordering. The loop enters the page once with Enter(0). For each case it sets the status answer, types "12x" into Position(1), clicks, and compares RequestsText and ui.messages. It streams the button name and board flag so a failing case identifies itself.

For the status answer I reuse the pattern from WithoutTheBoardNothingIsSentOrSaid. The bytes 0x0A, 0x00, 0xD2 mean no board, and std::nullopt restores the default answer for the present cases. Resetting it every iteration matters, because the no-board cases come last and must not leak. The loop also relies on each Click starting from empty records, so that traffic and messages compare per case. That is probably how the fixture's Click works, and I need to check it before trusting the table. I also assert that Position(1) still reads "12x" after each click. A rejected box must keep what the user typed, not be reset to the last value read.

There is an edge case. For writeBits with a board, the only traffic expected is kPresent: no reads of 0x6E or 0x80 and no writes. That confirms the parse failure stops the button before any chip access, not part way through. The no-board writeBits case expects kPresent and an empty message list. I write that as an empty initializer, and the Case struct uses a QStringList so both shapes fit.

While I'm in the file, I'll rewrap the few long EXPECT_EQ calls on request texts to the wider line length that the neighbouring page tests now use. These are in WriteBitsKeepsTheOtherBitsOfBothBytes, AModeByteThatCouldNotBeReadIsNotWrittenOnEntry and WriteBitsWithoutASavedModeByteModifiesTheCurrentOne. Their contents stay exactly as they are, and only the formatting changes.